The test fake machine is tied to Linux: it maps drive letters with the POSIX drive map and wraps a PosixFileSystem directly. The test suite should also build and run on Windows, with each drive letter backed by a host folder on whichever platform runs the tests.

Today FakeMachine holds a posix::DriveMap. Its CurrentFileSystem builds a fresh posix::PosixFileSystem from that map whenever a medium comes or goes, because the Linux file system keeps the last folder it walked to open. Every drive letter, plus the install folder under C:\Harlo\Vocell, is added as a mount. This ties the whole fixture to POSIX headers. I want a test-support type that maps drive letters to folders and opens the platform's file system behind them. Then the header includes that instead of the POSIX map, and CurrentFileSystem holds a plain std::unique_ptr<FileSystem>. This seems better than scattering #ifdefs through the fixture, and the reopen-on-media-change behaviour stays as it is.

Other Linux-only pieces move or get guarded. Mounting the small tmpfs card becomes a helper on the same type, and the test still skips when mounting is not permitted. TempDirectory drops mkdtemp and instead retries create_directory with random names. Cleanup, and the round-trip test that removes a file, must first make read-only files writable, since Windows will not delete them. The test for paths too long for an archive skips on Windows, where paths are limited to 260 characters. The existing tests are what should confirm that drive lookups and reopening still behave the same.